The pack command only offers MSZIP or no compression, and asking for LZX is rejected as bad usage. Users want LZX, which gives smaller cabinets, with a choice of window (lzx:15 to lzx:21) and effort (--level 1 to 9, or --best). Nonsensical combinations must still fail with exit code 2.

Today `ParsePackOptions` accepts only "none" or "mszip" and reports anything else as an unknown compression. That is why `BadUsageExitsWithTwo` lists `--compression lzx` among its failing cases. Once the new compression parsing accepts lzx, that entry would start to pass, so it has to go. Dropping it alone would leave the new validation untested. So I am swapping it for inputs that stay wrong under the new rules, rather than only deleting it.

Three inputs pin the edges. The first is "lzx:14". It has the lzx: prefix and two digits, so it reaches the window range check and fails because the window is below 15. The second is lzx with "--level 10". That value is two characters, so it parses to zero and is rejected as outside 1 to 9. The third is "--level 3" with no compression given. That falls back to mszip, where level and best are refused because they apply to LZX only. Each should produce a usage error and exit code 2. Whether other tests cover the accepted forms (plain lzx, lzx:21, --best) probably needs a look.